Cloud bumps in the fill geometry are held as one flat list of strings, six per bump: centre x, centre y, radius, side, angle and flatness. Tests and callers have to write long runs of anonymous strings, and a short list makes the cloud writer throw an index error. The two cloud frame corners are named frameC0 and frameC1, which says nothing about their roles. The goal is named, typed bump records and frame fields that say which corner is near and which is far.

At the moment writeCloudBumps works out a group count as (size + 1) / 6 from g.bumps. It reads each field through a bounds-checked lambda that throws RangeError, parses the centre and radius with parseFloat, and compares side against "1" to "4" as strings. The flat layout is why the bounds check and the parsing exist at all. I am replacing it with a CloudBump record that has a PointF centre, a numeric radius, a char side, and string angle and flatness fields. The loop can then iterate the records directly, switch on side, and drop the index lambda. Angle and flatness stay as text on purpose. The untilted path passes angle straight through as the tilt string. Flatness is still matched against "0.5" to choose between the /18 + 0.5 formula and the /8 + 0.65 one. Converting either to a float would risk changing what gets written.

I am renaming frameC0 and frameC1 to frameNear and frameFar, because fillFrame maps them to f.p2 and f.far. Every producer of bumps and of the frame fields has to move to the new type and names, and those still need a look. The tests should pin down that the four-bump cloud still shrinks by 0.75·gap and shifts each bump inward by its side. They should also check that a tilted single bump still turns with the frame.